Validation is slow when one compiled pattern is checked against every value of a message, because each call to matchInPlace runs the full regex match even when the same short value has just been tested. Repeated checks of identical short subjects should answer at once, with the same match result and limit flag as a real match gives.

Today matchInPlace clears the captures, narrows the QStringView into subjectUtf8_ and calls run(0, 0, false) on every call that has a compiled pattern. It keeps no captures, so its only outputs are the boolean result and limitHit_. That makes it easy to memoize. Message values are often short codes that repeat, so I plan a small per-instance table of answers. Each entry holds a 64-bit key: the length in the top byte, then up to seven ASCII characters packed below it, with 0 marking an unused slot. Each slot remembers only the last subject that hashed onto it. I prefer this to a QHash keyed by QString because it needs no allocation or string copy, and the table stays empty until the first short subject arrives.

A cached answer is only valid for the pattern it came from, so compile() must clear shortAnswers_. An empty subject, one longer than seven characters, or one with any character at or above 0x80 has no key and always takes the real match. A hit must restore limitHit_ as well as the result. Tests should cover a repeated subject giving the same answer after a recompile to a different pattern, and two subjects that differ only in length or in a trailing character, so that keys never collide.